The main window's Stryktipset and Europatipset export commands do nothing when a frame window is open. Users want to export a frame's created rows to a coupon file for either game. The systems side also needs a way to read a frame's created rows, so it can search them for the correct row.

Today the frame's registerCommands sets up only the create/load commands. MainCommand::ExportStryktipset and ExportEuropatipset have no handlers from the frame side, so exporting a frame's rows isn't possible. Separately, the systems registration is about to take a function that yields a document's created rows, so the correct-row search can work on a frame. Systems must not depend on Form1 directly. I'll register both export commands as lambdas that capture main and call exportCoupons with the right CouponGame. The export logic lives in its own frame unit, together with the export file text, which probably moves out of shell into frame. I'll also add createdRows, which dynamic_casts the Document to Form1 and returns state().forminne. A non-frame document would throw bad_cast, so the caller has to pass only frames.

Tests should build a 729-row frame, export it, read the file back, and check the export's questions and failure paths. They should also confirm the search reads the frame's rows through createdRows.